On the panel settings page, a screen reader has nothing useful to say about several controls. The three user-panel image boxes and their "..." browse buttons are all read as bare text fields or a "..." button, with nothing to tell the OFF, ON1 and ON2 rows apart. The ticket-number display-method list and the three colour buttons for the ticket-number backlight have no names either. Every control on the page should have a spoken name that says what it sets. Where a caption sits next to a control, that caption should be tied to the control as its label.

Right now buildPictureChoices builds three frames, one per backlight state. Each frame has its own caption and holds two option buttons, a text box txtSelectPanel[i], and a "..." button Command6[i]. The option buttons carry their own text, so they are read fine. The text box has no caption of its own, and the button's only text is "...". A screen reader therefore announces three identical edit fields and three identical "..." buttons, and the frame title is the only clue to which row is which. buildTicketNumbers has the same problem. The heading "整理券番号表示設定" and the "OFF：/ON1：/ON2：" captions are created as plain labels and then thrown away, so Combo2 and the Command5 colour buttons have nothing tied to them.

The other pages are getting a shared helper, nameControl. It sets the accessible name and, for a QComboBox, copies the name into the description as well. When a label is passed in, it also makes that label the control's buddy. I'll use that helper here rather than calling setAccessibleName directly, so this page follows the same convention as the folder, digit and ticket pages. The combo box case matters because on Linux a combo box is named by its current entry, so what it chooses has to travel in the description.

For the picture rows, the captions end in "の画像：", which doesn't read well as the first half of a control's name. Chopping strings off the caption would be fragile, so I'll add a separate spoken stem to the ImageRow struct: "バックライトOFF時の", "ON1の", "ON2の". The text box then becomes the stem plus "ユーザーパネルの画像", and the button becomes the stem plus "ユーザーパネルの画像を選ぶ". Both names match the wording of the "ユーザーパネル" option beside them. No buddy label is passed for these. The only caption is the frame title, and a QGroupBox-style frame is not a QLabel.

For the ticket numbers, I'll keep the QLabel pointers that make::label returns. The heading becomes the buddy of Combo2, which is named "整理券番号の表示方法". Each state label becomes the buddy of its colour button. The button's name is built from the state with its trailing full-width colon removed by chopped(1), giving "整理券番号の文字色（OFF）" and so on. chopped(1) only works because every entry in states ends in exactly one "：", so that table needs to stay in that form. Check2 and Check1 are left alone because they already have captions.

Setting a buddy has a side effect. A label text with an ampersand would become a mnemonic. None of these captions contain one, so the visible text stays the same. The Tab order also doesn't change, because the controls are still created in the same sequence.

A test should open the panel page and check a few things. The accessibleName of each txtSelectPanel[i] and Command6[i] should be distinct and equal to the expected strings. Combo2 should have both its name and its description set to "整理券番号の表示方法". The OFF/ON1/ON2 labels and the heading should each return the matching control from buddy(). It is also worth checking that every Command5 name ends in the state without a colon.